The sources no longer match the project's formatter style. In the simulator's main program some statements run past the line limit, such as the --model and --device option registrations. Elsewhere, expressions, initializer lists and comments are wrapped much earlier than the limit allows. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want the whole codebase brought to one consistent formatting so the formatter reports nothing. Behaviour must stay exactly the same: same help text, same option checks, same test expectations.

In main, the description passed to the CLI app is one long concatenation. It starts with a string literal, then adds std::string(hlsim::kDefaultModel), more literals, and hlsim::ModelTable(), followed by the closing text about line settings on a pseudo-terminal. The continuation operands sit at the same indent as the opening operand, which is not how the formatter lays out a wrapped binary expression inside an argument list. The add_option call for -m,--model builds its help string from ModelNames() and kDefaultModel on a single line that is too long. The -D,--device registration, assigned to device, is also too long. Other files show the opposite problem: SCOPED_TRACE arguments, expected log-line vectors, the ExpectedBanner concatenation and the MakeArea and IsWordArea returns are split earlier than the limit requires.

I will run the formatter over the sources rather than fix lines by hand. Hand edits would drift again, and this way everything matches the configured style. The change must be whitespace only. Each literal keeps its exact characters, and the order of the + operands stays the same, so the help and footer output is byte-for-byte identical. The trailing-comment alignment on the kArea constants will shift, but the values stay the same.

There are a few places to check after formatting. One test row uses adjacent string literals, "@00WD0100414200" and "5A". The formatter splits them onto separate lines, and they still concatenate into the same expected command. The end-code table in the write tests goes from several entries per line to one per line. Braced initializer lists like this are unaffected by layout, so the entries and their order stay the same. The CLI::IsMember lambda for --model keeps its body.

Because nothing should change semantically, the check is that the project builds and every existing test passes without any expectation being touched. I will also confirm that the simulator's --help output matches what it printed before. Finally, a dry-run of the formatter should report no differences, and if the project has a format check in its build, it should pass.